ov_StrList_getCurrPtr in the tools library hands back a copy of the current string that the caller must free with ov_Free. strListTexts treats that pointer as borrowed, so every string walk leaks. The stub and tests should follow the real ownership contract.

Right now systemLibrary, which builds a system module name from a stem, OV_RELEASE and "an" through ov::os::fromDisk, is a protected static member of ServiceTest. Only that fixture and classes derived from it can reach it. The list-walking tests I need don't want ServiceTest's SetUp and TearDown, which set and reset the bin directory and the answerer. Those tests still have to name the tools module to check that strListTexts binds ov_Free and frees each copy. So I'm making systemLibrary a free inline function at file scope with the same body. I'm not deriving a throwaway subclass or adding friends, because those would tie unrelated tests to the service fixture. I use inline because this is probably a shared test header.

The stub now mirrors the real contract. It returns copyOf(current) or nullptr. strListTexts binds ov_Free, gives up with an empty result if ov_Free is missing, and releases every item. That includes a null one, so I still need to check that ov_Free tolerates null. Tests should pin that the texts come through intact and that every returned copy is freed exactly once. They should also check that a missing ov_Free yields no texts and that pointListPoints still walks with _getCurr.